The controller code still carries the old Hungarian-style "C" prefix on its class names: CModuleController, CExchange and CVoiceProxy. Newer code in the project uses plain names, so the mix reads badly and makes the classes awkward to search for and talk about. The classes should be renamed to ModuleController, Exchange and VoiceProxy everywhere they are declared, defined or used, including the controller command implementations and the tests. Behaviour, messages and the bytes sent to the module must stay exactly as they are. This is a naming cleanup only.

The command functions in this file are members of CModuleController: PlaySound, PlayTone, SendToken, ReceiveToken, SetPinOutput, QueryPinInput, StartLipsync and ReadLipsyncValue. Each one except ReceiveToken and ReadLipsyncValue builds its ExchangeTexts, checks its arguments with helpers like InRange, IsTwoArgumentValue or IsPinNumber, and on success opens a CExchange on the controller, which purges by default. It then sends the command and waits for 'o' or another reply letter. ReceiveToken passes CExchange::Purge::No when it is polling, and ReadLipsyncValue reads current_ into a CVoiceProxy pointer. None of that logic needs to change. Only the type names do.

The reason is consistency. The rest of the code is moving to plain class names, and these three types still have the C prefix. In this file the prefix shows up in every out-of-class definition, every local Exchange variable, the nested Purge enum qualifier and the proxy pointer type.

I could add aliases, such as a `using CExchange = Exchange;` left behind in the header, so that untouched callers keep compiling. That would leave two names for one thing and let the old spelling creep back in. Because the project is compiled together, it is simpler to rename every use in one pass and let the compiler find anything I miss. So the class declaration of CExchange becomes Exchange, and that covers its constructor, destructor and the deleted copy operations. Its controller_ member, the Controller() accessor and the Proxy() return type switch to ModuleController and VoiceProxy. The ModuleController class and the VoiceProxy class themselves, along with their headers and forward declarations, probably need the same treatment and still need a look. The same goes for every translation unit that takes a CExchange&, such as the helpers that report module errors and training outcomes, and the message-recording functions.

There are a few edge cases to check. PX_TR calls use the context string "Controller", not a class name, so the translation keys stay the same and no catalogue changes are needed. I should check that no string, log message or serialized name contains the old class names, because a blind search-and-replace could change user-visible text. I should also check that renaming CExchange to Exchange does not collide with some other identifier called Exchange, or with a local variable, in any scope where the header is included. I should search for a bare "VoiceProxy" or "ModuleController" already in use as well.

The argument encoding has to stay byte for byte the same. That covers sound / 32 and sound % 32, the level derived from volume / 16 - 1, the tone steps that use length - 1 for the dial tone and length / 40 - 1 for the others, the bit shifts for lipsync, and the BoundedTenths wait for SendToken. I will not touch any of these expressions.

For tests, the existing command-case table and the argument-encoding cases already pin down the exact sent frames, such as "send:w[1,5,15]" for PlaySound(37, 256), along with the wait tenths and the failure texts. The tests only need their std::function<bool(CModuleController&)> signatures and lambdas changed to ModuleController&. StartAndEndLipsync changes the same way. If those tests still pass unchanged in their expectations, the rename is proven not to change behaviour.